On PostgreSQL, the CSV export that runs after a bulk load of about a million rows is extremely slow, sometimes slower than the rest of the run. It should finish in reasonable time without changing the data written to the CSV.

Today escreveCsv builds a filter that has a subquery over VORNA_VEN.IMPORTACAO_PRODUTO_ARQUIVO and VORNA_VEN.IMPORTACAO_PRODUTO_ITEM. It then prepares a SELECT * on t.nome with that filter, ordered by t.chave. Right after a big load the tables have probably not been analyzed yet. Without statistics the planner can choose a nested loop that scans one table once per row of the other, and that is what makes the export crawl. The fix that fits is to run ANALYZE on the two import tables and on t.nome through the same QSqlQuery before the SELECT. I prefer this to rewriting the query or adding planner hints: it leaves the SQL alone, and it lets PostgreSQL pick a sane plan on its own.

ANALYZE is PostgreSQL-specific, so I gate it on db::postgresHandle(db), which means including db/NativeHandles.h. Other backends keep the current behaviour. If ANALYZE fails, I throw db::Error with q.lastError().text(), as the rest of the file does, rather than continue silently. t.nome is concatenated straight into the statement, just as it is in the SELECT, so it must be a trusted name. A test should check that, on PostgreSQL, the exported CSV content is unchanged and that the statistics exist after the call. On other backends, no ANALYZE should be issued.